Today --lines-from takes a single cloc or scc JSON report, so a project counted in several parts cannot be sized in one estimate. Giving --lines-from more than once should add the code lines of each report in the order given, with "-" still reading standard input.

The request holds one optional linesFrom path. The fuzz harness checks that exactly one of lines and linesFrom is set, and it bails out early when the path is not "-" so that it never reads the disk. I am turning the path into a vector of report paths. The parser appends each --lines-from, and Estimate sums the counts through AddCounts, so the harness has to follow along. The invariant becomes "lines is set exactly when reports is empty". The early return has to fire if any report names a real file, not just the first one. A bare any_of over the paths does this and stays correct however many paths there are.

Standard input can supply only one report. The parser probably rejects a second "-", but the harness should not depend on that. A test should pin down that the invariant holds with several reports and with none. It should also pin down that a mix of "-" and a file name never reaches the disk. I still need to check that <algorithm> is included here for std::any_of.